When a game ships a splash image larger than the player's screen, the launcher's status window does not fit that screen. Part of the window can lie off-screen, and with it the status line and progress bar the player is meant to watch. The splash should be shrunk so the whole window fits on the screen, keeping the image's proportions, with the status line and bar still visible over its lower edge. This must also hold when Qt's scale factor makes the screen smaller in logical pixels. The desktop tests should cover both cases.

The desktop tests start every row on an X session with the default `XSession::ScreenWidth` and `XSession::ScreenHeight`. A row with `splash` set uses `SplashPicture()`, a 640 by 400 image. `CheckSplashWindow` then checks that the status window is borderless, the image's size, and centred. Nothing exercises a splash bigger than the screen, so the launcher's handling of that case is never checked, and probably never got right. A window sized to the image would hang off the screen edges, and the status line and bar would go with it.

To test it I need a screen smaller than the image. I give `Row` a `screen` pair that defaults to the session's usual size, and pass it to `session_.emplace`. This assumes the desktop session can be started at a chosen size. That constructor still needs a look, and probably an extension in the session code. I also add an optional `largeSplash` size. When it is set, the test writes a plain image of that size in a single colour, `LargeSplashColour`, as `BootAssets/SplashImage.png`, instead of the usual picture.

A flat colour makes the pixel checks simple. Anything in the window that is not that colour must be the status line, the bar, or the error box on top. `SplashPicture` would need a scaled reference to compare against, and the scaling filter would make exact matching fragile.

The first row uses a 1600 by 900 image on a 1366 by 768 screen. The second sets `QT_SCALE_FACTOR` to 2 and uses an 800 by 450 image. That is smaller than the screen in device pixels, but larger than the 683 by 384 logical screen, so the launcher has to judge the fit in logical pixels. Both rows remove `nw` so that a missing-runtime box appears and holds the status window open while I look at it. Both expect exactly one box.

`CheckLargeSplashWindow` waits for one window with the game's name, then pauses for the window manager to settle. It checks that the window lies entirely on the screen. I assert this as well as expect it, because grabbing pixels outside the screen makes no sense. The window's aspect ratio must match the image's within 0.01.

After that I grab the screen and skip a rectangle around the box, widened by 40 pixels on each side for its frame and shadow. The upper three quarters of the window must be entirely the splash colour. In the lowest quarter, a row counts as bar if its non-splash pixels start within 20 pixels of the window's left edge and end within 21 pixels of its right. Non-splash pixels in rows before the first bar row count as text. The test pins down at least 8 bar rows, the lowest of them within 25 pixels of the window's bottom, and at least 30 text pixels above the bar. Those thresholds are loose enough to survive font and style differences, yet they still fail if the bar is cut off or missing.

The dispatch in the box check and in the run setup chooses the large-splash path before the ordinary `splash` path. Ordinary splash rows therefore keep their existing checks.